Lumo has no way to report its version, and a new user has no quick way to try it without first having a course and its settings file. Lumo should print its version with `--version` and exit, and open the demo course that ships with it when started with `--demo`. Both options should appear in the usage text, so the program can be checked and tried at once.

Today RunLumo handles kHelp by printing the usage and returning. After that it reads the Beep setting through TheMessageService. It then gets a settings location either from ChooseFile (kChooseSettings) or from the command line (kRun). StartModeOf already has new kVersion and kDemo modes for the exact strings "--version" and "--demo". So RunLumo has to act on both. kVersion should go right after the help check, through the shared PrintVersion("lumo"), and return 0 before any message service or registry work happens. The other tools probably print their versions through the same helper.

kDemo is a third source for the same location string, so it belongs in the existing branch next to kChooseSettings and kRun. It should not get its own course-running path. PrepareDemoCourse(DemoCourseFolder()) returns a Result. If it fails, I print "lumo: " and the message to stderr and return 1. That is unlike a cancelled chooser, which returns 0. Tests should check that "--version" and "--demo" map to their modes, and that "--demo x" still counts as a settings location.